When the signed-in dashboard is idle, it still redraws its background and platform image from the source pixmap on every repaint. Every account update, such as a coin or name change, also tells the store that the backdrop changed, which makes the store blur the dashboard again. The idle client should reuse what it has already drawn. The backdrop should count as changed only when the equipped hero changes, so that idle CPU use stays low.

Right now the platform widget's paintEvent calls paintPlatform straight from _image on every paint. BaseAppScreen::paintEvent likewise calls paintCovering with _background every time. Scaling or covering a pixmap on each repaint is wasted work when nothing has changed, and repaints come often: header pulses, tickers, overlapping updates. I'll route both through a KeptPicture member. Its paint is given the widget, the painter and a lambda that does the real drawing. That way the existing paint helpers stay the only place that knows how to draw, and the cache only decides whether to call them again. The same member goes into the two SVG widgets' headers so they share the mechanism.

onAccountChanged currently emits backdropChanged unconditionally, and I expect listeners such as the store's blurred backdrop re-grab and blur on that signal. Account updates mostly concern coins and names. I'll compute heroParams once, pass it to setParams, and emit only when artboardName differs from a stored _heroArtboard. That member starts empty, so the first account, or no hero at all, presumably still emits once if the villager artboard has a name; that needs checking. Tests should pin down three things: a repaint draws the picture once per size, an account change that keeps the hero does not re-blur the store, and changing the hero does re-blur it.